When an RTF shape's \shpinst has box words (\shpleft, \shptop, \shpright, \shpbottom) after other words, not only at its start, a round trip moves them all to the front. A file read and written again should keep those words in their places, with values that match the leading box.

Right now shapeWords drops every box word it meets at depth 1, along with the opening \shpinst. The writer then writes a fresh \shpleft/\shptop/\shpright/\shpbottom run at the front and appends the kept words. So a box word that sat after \shpbyignore or \shpbxignore disappears from its spot, and the output no longer follows the source order. I will have the reader drop only the box words that come right after \shpinst, because those are the ones the writer writes again. Any later box word stays in the kept text. While I am in there, I am replacing the depth counter with a stack of open groups, capped at 4096, so that each \sp group carries its own name and value.

On the writer side, a box word that is kept must not carry a stale number. So renumbered takes a map of words to values. It rewrites any word in that map even when it has no parameter, and it reuses the same box hash that drives the leading run. The test should check that \shptop, \shpbottom, \shpleft and \shpright come out after \shpbyignore and \shpbxignore, carry the same values as the leading box words, and that the pib picture still follows.